Decoding ordinary PNGs is slow. Every picture goes through libpng row by row, even the common case of a non-interlaced file with 8-bit samples, and large screenshots and photos take noticeably long to appear. I want those common PNGs decoded much faster. The result must match the current decoding pixel for pixel, including transparency and odd palettes. Anything unusual or damaged must still decode as it does today. Callers, tests and the fuzzer also need a way to ask for the current row-by-row reading explicitly, so the two ways can be checked against each other.

Today the constructor seeks to the start, builds the libpng read and info structs, sets the read callback and size limits, and reads the header. `read` then hands the work to `readInterlaced` or `readInOrder`, so every row goes through libpng's inflate, unfilter and transform pipeline. That pipeline is general but slow. Most real PNGs are non-interlaced with 8-bit samples, and for those I can inflate the whole IDAT stream in one go, undo the filters myself, and write `QRgb` values directly.

The constructor gets a way argument: fastest or streaming. Setup moves into a `start()` that can run again. It destroys any existing libpng structs, seeks to zero and rebuilds the structs. Restarting matters because the fast path reads the file itself. If it meets something it does not handle, such as an unknown filter byte or a failed inflate, libpng's position is lost and the only clean fallback is to start over. That is acceptable only because nothing has been given to `rows` yet. So inflating and checking the filters up to the last wanted row both happen before the first `put`.

During `readHeader`, for non-interlaced depth-8 images, I precompute what the conversion needs. That is the bytes per pixel, a 256-entry shade table for grey and palette images, and a transparent RGB key. The fast path has to reproduce libpng's own transforms exactly:
- A grey tRNS key clears alpha on that one shade.
- An RGB key clears alpha but keeps the colour.
- Palette alphas apply to the first entries.
- Indices past the palette show black, matching libpng's 256-entry palette.

Keys above 255 are malformed for 8-bit images and hard to match, so they leave `pixelBytes_` at zero and the streaming read takes over. Other colour types, and a palette image without PLTE, do the same.

In `read`, I find the last row `rows` wants. The fast path unfilters every row up to that one, because each row depends on the one above, but converts only wanted rows and only columns in `[from, to)`. Pixels outside that range stay zero, which `rows` treats as transparent black. `DecodeLimit` is checked before inflating and on each row, and returns the over outcome without falling back. A `readWhole_` flag records whether the fast path succeeded, so tests can confirm which path ran.

Alongside this, the header needs the way enum, the outcome enum and the new members. A separate unit needs inflate, filter-check, unfilter and row access over the whole data, probably built on libdeflate, so the build must link it. The fuzz target should decode each PNG both ways and abort if the results differ.

Tests should cover the following:
- Generated pictures of every colour type with every filter, using few sample values so filter predictions tie often. Grey, RGB and palette images should carry transparency, and palette indices should run past the end.
- For each, both ways must give identical images and success flags, and the fast way must report that it read whole.
- A read of only the middle third of rows, whose later data is never needed.
- Damaged data, which must still decode through the streaming fallback with the same result.
- Real PNGs in the test data, read both ways.